The panel keeps its own cached copy of the display settings and has to be told to throw it away whenever the settings store reports a change. Its context menu and actions skip the cache and re-read every key by name. The settings window and other consumers probably parse the same keys on their own, so they could disagree about fallbacks, unparsable values or clamping. Every consumer should see one consistent, always-current view of the display settings: stored value first, then the registered default, then a built-in default. Writes and newly registered defaults should show up immediately.

Right now `ContentView::gatherInputs` fills `inputs.settings` from a mutable optional, `settingsRead_`. It is filled through `PanelSettings::read(settings_)` on first use. A lambda on `SettingsStore::changed` resets it and then calls `relayout`. The comment says this avoids a dozen lookups by name on every refresh. `currentMenuItems`, `buildContextMenu` and both `perform` overloads skip that cache and call `PanelSettings::read` fresh each time. So the view has two ways of reading the same settings, plus an invalidation step that only works if the reset lambda stays wired to the signal.

The real problem is that parsing lives with each consumer. The store already sees every write, every `registerDefaults` and the initial file load. It is the natural place to keep one parsed struct up to date and hand out a const reference. With that in place, `ContentView` needs no cache at all. `changed` can connect straight to `relayout`, and every read site becomes `settings_.display()`. I prefer this over extending the view's cache to the menu paths, because that would still leave each other consumer with its own parser and its own invalidation.

There is one subtlety in `perform(const ContextMenuItem&)`. It snapshots the settings into `current`, then writes back through the store inside the switch. Since the store's struct now updates on write, `current` must stay a copy by value rather than a reference, or later cases would read values that have already been modified. `togglePin` reads and writes in one expression, which is fine. Beyond this file, the `settingsRead_` member goes from the header, and `PanelInputs::settings` and `contextMenuItems` take the new type. The layout tests switch types and no longer need a settings store. The settings window probably drops its own `readBool`/`readDouble` in favour of member pointers into the same struct.

A store test should pin down the layering. A stored value wins, and an unparsable bool reads as false. With nothing stored or registered, the built-in default applies, and a registered default overrides it. Out-of-range numbers keep their as-set value alongside a clamped effective value. A `setBool` or a later `registerDefaults` must be visible through `display()` right away, without any explicit refresh.